The final-invoice window's warning banner, which shows the "enter every position" hint and later the host's amount mismatch, floats over the lower left of the window. When the list holds many rows, it covers some of them, and it can also cover the sum and the "Übernehmen" button. Users cannot see or reach what lies under it until it goes away. The banner should sit in space of its own below the list, so it never hides a row, the sum or the transfer button. When it is dismissed, the list should get its full height back. The banner should still slide in and keep its place as the window is resized.

Today TWarningBanner is a child of the window that no layout manages. Place sizes it and moves it to x = 20 and y = window height minus twice its own height. The eventFilter repeats that move on every Resize of the parent, except while slide_ is running. Nothing reserves that space in the window's layout, so the grid's viewport, the sum (PS_RB_VALUE) and "fok" can all lie under the banner. How much they overlap depends on the banner's height, not on anything the layout knows about.

I could put the banner itself into the root layout, but then the slide-in animation would fight the layout over its position. I'd rather keep it floating and add an empty "BannerRoom" panel to the root layout between the list panel and the bottom panel. The banner gets the room in its constructor and hides it straight away. OpenRoom sets the room's fixed height to the banner's height plus 2 × kRoomMargin (4 px), shows it and activates the parent's layout so the room's geometry is settled at once. If the room is already visible at that height, it returns early. Place then moves the banner to the room's top, mapped into the window, plus the margin. The room only has a height once the banner has been sized, so SlideIn calls Place, then OpenRoom, then Place again, and the final y becomes the slide's rest position. Dismiss hides the room and also stops slide_, so a click in mid-slide doesn't leave the banner moving while its room is gone.

When the window is resized, the banner's width and heightForWidth can change. Place therefore reopens the room whenever it is visible. The resize handler now calls Place, and only while the banner is visible, so a hidden banner never pops its room open. It still skips a running slide, as before.

The form's construction needs the new panel, and the header comment and Place's description need updating. A test should fill the grid with many rows, show the banner, wait out the slide, and check three things. The banner must not intersect the grid's viewport, PS_RB_VALUE or fok. It must stay inside the window. After HideBanner, the grid must be back at its original height.